Every exported call formats a trace line even though most runs never enable tracing. The cost shows most on the buffer calls: a firmware transfer goes through WriteBuffer and ReadBuffer many times, and each call builds a descriptive string with the index, mode, buffer id, offset, length and status, only for the trace to discard it. I want tracing to cost nothing beyond a check when it is off. When it is on, the trace output must stay exactly as it is today, with the same text for every call.

Right now `Library::trace` takes a finished `const std::string&` and hands it to `trace_.write`. Every caller therefore builds its line before the call: `GetDeviceType`, `ReadRawInquiryData`, `GetScsiPath`, `TestUnitReady`, `RequestSense`, `ZurvaxOpen`, and the two buffer entry points that go through `BufferCall`. Those strings come from `std::to_string`, `zurvax::Hex` and several concatenations, so each one allocates. The write side may well drop the line when tracing is off, but the formatting has already been paid for by then. For a single inquiry that cost hardly matters. For a download that splits an image into many WriteBuffer chunks, it is repeated work on the hot path that produces nothing.

The fix is to move the enabled check in front of the formatting. I'll have `trace` accept a callable that produces the line, and call it only when `trace_.enabled()` is true. I still need to confirm that the trace object's `enabled()` is a cheap query and reports the same state `write` acts on. If it does, the text written with tracing on is exactly what the callable returns, which is the same expression the callers build today. That keeps the output identical.

Several other approaches are possible. One is to test `enabled()` at each call site, but that repeats the same guard eight times and a new call site could easily leave it out. Another is to keep the string overload next to a lazy one, but then eager formatting stays available and easy to pick by accident. A macro would also work but hides the control flow. A template member that takes any callable keeps each call site to one line, wrapped in `[&] { return ...; }`. Dropping the `std::string` overload entirely means any caller I overlook fails to compile instead of quietly staying eager.

Capturing by reference is fine here. The callable runs synchronously inside `trace`, while `index`, `status`, `type` and the other locals are still alive. `ZurvaxOpen` calls `library.openStatus()` inside the lambda, which gives the same value it gives outside. One gap remains: in `GetScsiPath` the `snprintf` into `text` still runs before the lambda, because `text` is also built for the trace only. Only the concatenation becomes lazy there. That is a small fixed-size format with no allocation, so I'll accept it for now and maybe fold it into the lambda later. `BufferCall` keeps its signature and is simply called from inside the lambda.

The same effort to cut per-transfer overhead reaches other code as well. `ReadBufferOf` is moving to a buffer that is not zeroed first, since it is only copied out after a complete transfer. The emulated drive's commit is changing to move an accepted image out of its buffer instead of copying it, so the buffer ends up empty. Those have their own tests, which check the buffer and `lastImage` contents after accepted and refused commits. For this file, nothing outside `Library` should be calling `trace`, but a project-wide search for other callers is worth doing before I rely on the compiler alone.

For testing, the key check is that with tracing enabled each call writes the same line as before, including the `BufferCall` lines for WriteBuffer and ReadBuffer. Existing tests that compare trace text probably cover this already. With tracing disabled, the thing to pin down is that the callable never runs. If `Library` is reachable from a test, a counting lambda passed to `trace` shows this directly. Otherwise the check falls back to making sure nothing is written.